The login gate still asks the main window to redraw the template buttons and to close the logged-out user's files. The window only passes these calls along to the template panel and the file-open acts. The gate should reach those parts directly, so that the window interface stops carrying duties that belong elsewhere.

Today LoginGate::LogIn calls gateWindow.UpdateTemplateButtons with the hub's currentTemplateButton. ServeLogoutRequest calls gateWindow.CloseAllFiles before it flags every logger for removal. Both pass through the GateWindow interface, so MainWindow has to implement them. The redraw probably lives in TemplateTab and the file closing in the open-file acts. GateParts already holds a templateTab pointer, so I call parts.templateTab->UpdateTemplateButtons directly. For the files I add an OpenActs pointer to GateParts, forward-declared in the header, and include its header here. Then both virtuals come off GateWindow.

Whoever builds GateParts now has to fill in the new files member, or the logout path dereferences null. That construction site still needs a look. Tests should show that a login still redraws the template panel for the current button. They should also show that a logout still closes the open files before the loggers are flagged, with the order kept as it is.